The simulator's hostile-message fault only ever replaces the message in command answers. Link answers always reach the client intact, so the client's handling of hostile content in link answers is never exercised. Every answer should be eligible for hostile replacement.

In Simulator::sendAnswer the hostile draw from faults_.onAnswer() is applied only when the answer is not a link answer (the check is faults.hostile && !link). The only reason link answers escape is that extra condition. I will drop it so hostilePayload runs whenever faults.hostile is set, whatever the link flag says. The rest of the fault plan needs nothing new, because the hostile flag, hostileKind and hostileDraw are already drawn per answer.

The comments on FaultSettings::hostile and on AnswerFaults::hostile still say "a command answer", which would become wrong. I will reword both to say any answer. A test should run with hostile set to 1 and check that link answers come out replaced too. It should also check that the same seed still gives the same replacement bytes. The draw order in onAnswer probably does not change, but that still needs a look.